The scenario replayer observes the plugin's state twice per step: once before applying a command and once after. The "before" snapshot is just the "after" snapshot of the previous step, so each step pays for a redundant full observation. Process restarts also take a "before" snapshot that nothing uses. Observation is probably expensive, and the replayer runs many steps. It should observe the plugin once per step and carry that result into the next step, with the same comparisons and verdicts as today.

Today each step that runs a Command calls observe(*session_) twice. It takes `before` ahead of apply and begin_command, and `got` after the faults are counted. Nothing changes the session between one step's `got` and the next step's `before`, so the second snapshot repeats work. new_process builds a `before` View that is never read, and then compares the model against a fresh observation after boot. I'll keep a member View, `last_`, holding the plugin's state after the most recent step. The step function moves it into `before` and assigns the new observation back to it. `got` becomes a reference to `last_`, so later comparisons read the same object.

The invariant matters. `last_` has to be valid whenever a step begins. So the run function sets it right after start(dir) succeeds, before the loop. new_process sets it after boot and then compares against it, instead of observing inline. The unused snapshot in new_process goes away. I need to check whether anything else touches the session between steps, such as the check_heap calls, the fault-fired path, or draw-generated lines. If anything mutates observable state outside these points, `last_` would go stale. The parse-failure path returns before the move, so `last_` survives it untouched.

A moved-from View is unspecified until it is reassigned. The reassignment happens later in the same step, before `got` is used, so that is fine. A test should replay a scenario that spans a process restart and a fault-firing step. It should get identical outcomes, and the number of observe calls per step should drop to one.